After a fresh install, the program writes a default settings file and starts silently. Nothing tells the user that the station still has to be configured before anything is transmitted. Web upload failures only flash a generic error on the status line. That text is soon overwritten and never reaches the error log, so the cause is lost.

Clicking "update webpage" while FTP is disabled should say so instead of trying anyway. The wanted outcome: new users are pointed to setup on the first start, and upload problems stay visible and are recorded.

Today `startUp` checks `settingsFile_.settingsFileExists()` only to write defaults, then forgets that this was a first start. I will keep that fact in a local flag. At the end of `startUp`, after the comms are up and the colour button is painted, I will call a new view hook, `offerSetup`, with a first-start text that I will probably keep next to the station checks. The window can turn this into a question. The headless view has nobody to answer it, so it should log a note that nothing is transmitted until the station is set. A test should pin the exact line that headless logs.

The web publisher's status callback currently goes through `view_.setStatus`. The headless view drops repeats there and may also skip binary-looking texts, so a failure message can vanish or be overwritten by the next status. I will route it through a new `setLastingStatus`. Headless writes that always, like a message. The recording test view should keep lasting statuses in their own list so tests can tell them apart. The publisher itself will log upload failures with a readable reason, and a manual `updateWebPageClick` will refuse when FTP is not enabled. MainForm's button calls that, not `updateWebPage`, so timed updates behave as they do now.

`appendErrorLog` evidently loses its third argument, so the history recorder's call drops the empty string. Every direct `MainView` implementation (null, recording, the Qt window) must gain both overrides, or the build breaks.